The decoder rejects WSQ files that the reference reader decodes without complaint. Such files come from real encoders and include:

- a transform table whose length field says 58 whatever filters it carries;
- a last byte padded with bits other than ones;
- coefficients split across the three blocks differently from the subband boundaries;
- a transform table that arrives after the blocks;
- a few stray symbols past the picture's last coefficient.

We should accept what the reference accepts and produce the same picture. We must still refuse data that cannot fit the frame's size, and quantization tables that change which subbands carry data between blocks.

Today each block is decoded against its own slice of subbands, from kBlockStart[block] up to the next block's start. The block fails with "el bloque tiene más coeficientes que sus subbandas" when symbols spill past that slice. After the last subband, onlyPadding insists that fewer than eight bits remain and that they are all ones. readBlock also requires the frame, the quantization table and the transform table before any block. It dequantizes each coefficient on the spot with whatever quant_ holds at that moment. The DTT, DQT and SOF segments are parsed through a cursor bounded by their length field, and block data starts at p + len. So an encoder that writes 58 as the transform table's length, regardless of the filters, is refused or misread.

The reference reader works differently. It treats all blocks' coefficients as one sequence, subband after subband. It reads the fixed-layout tables by their content, not by their length. It starts coded data right after the table number. It stops at a code that the next marker cuts short, whatever those bits are. I want the same behaviour.

First, the bit reader. I replace onlyPadding with available(), which reports the bits left before the marker, or at least 16. decodeSymbol returns a cut sentinel when the code it would take, either from the fast table or at the slow lengths, is longer than what remains. readBlock treats that sentinel as the end of the block.

Second, the coefficient position. Band, row and column move into members, together with put and skipZeros, so that they carry across blocks. plane_ stores quantized indices. Dequantization happens in finishImage with the tables as they stand at EOI, which is what the reference does.

That opens a trap. If a later DQT drops a subband, the earlier placement skipped or filled the wrong bands. So I record which subbands were coded when the first block arrived. At EOI I refuse a table whose set of coded subbands differs. The transform table check and linesLongEnough also move to EOI, because a DTT may legitimately come after the blocks. EOI also fails when there are no blocks, or when the sequence has not got past the last coded subband.

For the tables, I read DTT, DQT and SOF from p + 2 without the length bound. If the content ends somewhere other than p + len and a marker sits right there, parsing continues from that marker. Otherwise a content that runs past the stated length is refused. SOB reads its table number at p + 2 and its data from p + 3.

Overrun is the delicate part. The reference leaves trailing symbols unread. However, a damaged frame size also shows up as extra coefficients, and there I would rather return no picture than a wrong one. So extra coefficients are tolerated only in the last block (block == kBlocks - 1). They are also allowed only when the first two blocks each ended exactly at the first coded subband of the next block's range, with row and column at zero. A wrong size would shift those ends. The tolerated excess is capped at width × height. Anything else fails with "los datos del bloque no caben en las dimensiones de la imagen". Since blocks are no longer counted against kBlocks while reading, I drop the "bloque de datos de más" check. I should check what a fourth block does now: with every coefficient placed, any symbol it carries fails except a run of zero length, and an empty one passes.

Tests should cover the following:

- a quantization table inserted between blocks that zeroes a subband must be rejected;
- a DTT with a stated length of 58 carrying other filters must decode;
- non-one padding must be accepted;
- a transform table placed after the blocks must be accepted;
- coefficients split across blocks at odd points must give the same image as the standard split;
- overrun in the last block must pass only when the earlier splits match the format.